Today a query marked as streamed stays streamed for every later open. The invoice report's query is also opened plainly by the main menu before the print screen waits for the user, so that open keeps a statement (on a server, the connection) held while the event loop runs. Only the report's own open should stream. Every other open should read the result whole and hold nothing.

Right now streaming is a standing property of the query. setStreamed(true) sets streamed_, and every following open reads rows as the moves reach them, holding the statement until the last row is read, the query closes or releaseRows() is called. InvoiceReport sets it once in its constructor. The main menu reopens that same query before each showing of the print screen, and that open streams too. So a statement stays busy while the user is looking at the screen, which breaks the promise that a reader never holds up a writer.

I'll replace the flag with a one-shot call, openStreamed(). It sets streamed_, runs open(), and resets the flag on scope exit, so a throwing open leaves it false as well. I'm dropping the setter rather than adding a reset call, because a standing toggle is what made this mistake possible. InvoiceReport::openInvoice calls openStreamed() instead of open(), its constructor no longer marks the query streamed, and its header comments need updating.

A test should check three things against sqlite's statement list. After openStreamed() a statement is busy. releaseRows() frees it while every row stays reachable. After close() and a plain open() nothing is busy and the row count is the same.